The user settings dialog's page for shown bulletin boards is empty and does nothing. Users cannot pick which boards appear, see that a board they show is gone from the server, or remove it. The page should list the shown boards and the other server boards. Add and delete should work, and pressing OK should hand the edited list back so the session keeps it.

Today the form only builds the real display page when a board display-list header can be found. Otherwise it falls back to an empty TBoardDisplayPage, a FillDisplayPage that only clears the lists, and no-op ShowDisplayLists, WBAddBtnClick, WBDeleteBtnClick and MoveDisplayItem that do nothing at all. OKBtnClick only calls setDisplayBoards under that same guard. The board side now provides the rules, so I drop the conditional include and the stubs. Then the page and the OK hand-over are always built. The entry point has to connect displayBoards, setDisplayBoards and serverBoards to the session. It reads and writes session.DisplayBoards() and uses rd::ListServerBoards on the session's folders, and the board frame saves the result. That is why AttachUserSettings needs the session passed in.

The test should pin down the edge case of a shown board that no longer exists on the server. It must appear in SelectList marked "(削除)". Deleting it must drop it entirely, not move it back to AllList, which stays "お知らせ", "雑談". After adding "雑談" and clicking OK, the hook should receive exactly one list, {"予定表", "雑談"}, in that order. The test data probably supplies those boards, so the fixture setup still needs a look.